If the user exits just after continuing a paused download, while the program still waits after the continue, the saved resume data comes from the earlier pause rather than from the running transfer. The exit should stop the running transfer and save where it actually is. Otherwise the next start resumes from stale progress.

In PollLesson, when the switch says run and state.TaskStopped() is true, the current code first calls ContinueTransfer. If the transfer continues, it then waits in WaitUnlessStopping for timings.afterStopOrContinue, and only after that does it call state.SetTaskStopped(false). During that wait the transfer is running again, but the flag still says stopped. An exit that comes in that window sees the flag and takes the transfer to be stopped, with ResumeData holding its state. So it probably saves the pause's data and never waits for the worker to stop the live transfer.

My fix is to clear the flag first, then call ContinueTransfer and return LessonEnd::kFailed if it fails, and only then wait. I could instead set the flag after ContinueTransfer but before the wait. That still leaves a short gap while the transfer runs and the flag says stopped, so clearing it up front is the cleaner order. On failure the flag now stays cleared, and the lesson ends as failed anyway, with its bytes left in the partial file.

A test should make the after-continue wait long, for example two seconds. It should pause and continue, let the continued transfer reach a higher done length, and then exit. The saved record should hold that higher doneLength, and the workers should have ended.